The debugging desk page of the user's guide does not agree with what the machine shows. The breakpoint message example writes a location with four digits, though the guide's session writes locations as three (100, 050). The trace example has register values that the guide's own program cannot produce. The walkthrough says rCC shows 001 when the store breakpoint stops the run, but the stopping word ends by going back to 000. Readers who follow the session, and the screenshots taken from it, should see what the page describes.

The page gives three examples of what the machine shows. The breakpoint message example reads "Stopped by execute breakpoint 1 at 0042, hit 1". The guide's session, and its expected message "at 100, hit 5", write locations with three digits, so the four-digit form does not fit. The trace example shows the word B00100A00101 followed by rA 000000000012 and rX 000000000007. That word is the first word of the walkthrough program, and with 000000000001 as the word to add, rA cannot come out as 12. The walkthrough then says rCC shows 001 at the store breakpoint. The stopping word is H00100U00000. The breakpoint acts after the whole word, so its right-hand instruction has already sent control back to 000, and rCC must show 000.

These examples matter more now because the screenshot program is getting a debugging pass. It will play this session and capture the Debugging and memory windows at the breakpoint's stop, and the page now has a help link and a console button pointing at it. I will correct the text so it matches a real run instead of adding caveats around it. I also move the program's working locations from 100/101 down to 050/051. That is probably a better fit for the captured memory window, but the session works the same either way: bring, add, store, jump back, and a fifth store of 5 hits the breakpoint. Every place that names the location has to move together: the program words, the breakpoint location, the watch box, the expected message, and the watch line "050  000000000005 *". The trace example line uses the new first word B00050A00051. Its rA and rX values should be copied from what that word actually produces, so I will check it against a real trace.

The rCC sentence gets a short explanation, "where the word stored last sends the program back", so the reader is not surprised to see 000. The rest of the session stays as written: Save to mine.txt, the second Run stopping at 10, and Restore bringing memory back to 5. Two things still need a look. One is whether rX really reads 000000000001 after the first word. The other is whether the message pads locations to exactly three digits in all cases, since "042" depends on that.

What a test should pin down is that the screenshot scenes reproduce this page. Run the program from 000 with a store breakpoint on 050 and count 5. The run should stop with the message "Stopped by store breakpoint 1 at 050, hit 5". At that stop, location 050 should hold 000000000005, it should be marked in the watch, and rCC should read 000. A trace of the first word should match the example line.